The C++ sources don't match the project's formatter style. Include order and line wrapping differ from what the formatter produces, so every formatting check or reformat shows unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the include block lists QImageReader before sys/stat.h. That is probably not the order the formatter's sorting wants. In Keep, the nanosecond timestamp expression is wrapped with deep continuation indents under the duration_cast call. The formatter would break after the assignment instead and put the cast on one line. Other sources have the same kind of drift: long duration_cast lines that go past the limit, one-line case labels, a doubled blank line, loose comment alignment, and an empty loop body spread over two lines.

I'll run the formatter over everything rather than fix lines by hand, so the result matches exactly what the check expects. Only whitespace, line breaks and include order change. The cutoff test against kSettledNs, the lock on mutex_ and the kMaxBytes check stay untouched. Moving the includes is fine because the two headers don't depend on each other. To verify, the formatter check should pass with no diff, and the existing tests should still pass unchanged.